When a prediction model file has n-gram tables that disagree with each other, the whole program dies when prediction runs. This happens when a bigram or trigram has no matching context row, or counts more than its context, or a word contains a single quote. The predictor library hits an assertion instead of throwing anything catchable. Such files come from people trimming a model by hand or with another tool. They should be treated as damaged, the same as a model the existing check already rejects. A damaged base model should be reported, and a damaged user model should be set aside.

Right now openPresage asks PresagePredictor::checkModel about the base model and emits statusFound with the result when it isn't Ok. For the user model, if the file exists and checkModel says it isn't Ok, it is renamed to a ".damaged" sibling and prediction carries on. What checkModel verifies beyond its returned status I still need to look at. It evidently lets through databases whose tables are internally inconsistent. Presage divides an n-gram's count by its context's count and asserts when the context is missing or smaller. An assertion kills the process, so the try/catch style of protection around the library doesn't help. Presage also builds its SQL by pasting words in directly, so a single quote in a word breaks the query.

I'll add a read-only SQLite pass that runs before Presage ever opens the file. One query counts negative unigram counts. Another counts bigrams whose word_1 has no unigram, or that exceed that unigram's count. A third counts trigrams whose (word_2, word_1) bigram is missing or smaller. A last one counts unigrams containing a quote. Each query must prepare, return a row, and give zero; anything else, including a failed open or a missing table, means inconsistent. The cheaper alternative is to push this into checkModel itself. But keeping it beside the worker, where the open and the aside-renaming happen, lets me fold the result into the same two decision points without changing what checkModel means to other callers. I only run it when checkModel already returned Ok, so the specific status is kept for files that fail earlier. Inconsistency becomes Status::ModelDamaged for the base model, and triggers the existing rename path for the user model.

Edge cases: sqlite3_open_v2 can hand back a handle even on failure, so I must close it either way. Statements are finalized whether or not prepare succeeded. The loop stops at the first failing check. A model with no _3_gram table would fail preparation and be refused; I should make sure the models we ship always have all three tables. On large models the joins could be slow, but this is a one-time check at open.

The build must link sqlite3 now, which is probably a project-file change elsewhere. Tests should build small databases for each case: a valid one, a bigram with no unigram, a bigram exceeding its unigram, an orphan trigram, and a quoted word. They should assert that the base model is reported as ModelDamaged, and that a bad user model ends up renamed to ".damaged" while the base model keeps predicting.